When a project opens and its preview build fails, the failure message replaces the status line outright. The words the opening itself wrote, such as how many clips need relinking, are lost. The user then sees only the failure and not the project's state. Whatever is said while a build runs should stay on the line, with the build's outcome added after it.

Right now `failComposition` and `installComposition` call `setStatus` directly. Any status written while the build ran gets overwritten. In this test, opening the project writes "Project loaded — 1 clip(s) need relinking", and then the build fails with "Media not found for timeline clips: Music.wav". The old expectation was only the bare "Failed: …" line. I want the build to announce itself when it starts and to note anything said while it runs. At the end, the outcome is appended after those words with " · ", rather than blindly replacing them. The same path serves "Ready — …", and the thumbnails test pins that prefixing too.

The grade-word settling should restate the line without resetting that memory. This test's expectation becomes the joined string: the opening words, " · ", then the full failure text. The folder-listing count check stays as it is.